Extracting an archive with many small deflated files is slower than it needs to be. Every member, however tiny, goes through the streaming inflater, whose state and output buffer are set up for each file. Small members should be decompressed faster. Every archive, sound or damaged, must still end exactly as it does today.

Today, once feed_head sees a deflated member (method_ 8), it always calls inflateInit2 with raw window bits and allocates a kInflateOut buffer. After that, feed_data streams the compressed bytes through zlib as they arrive. For a member of a few kilobytes, that setup and the many small calls dominate. I plan to collect the compressed bytes of small members and inflate them in one libdeflate call that needs the exact sizes, using a thread-local decompressor and output buffer kept from member to member. The cutoff is a static whole_inflate_max, set to kInlineMax by default, and both csize_ and usize_ must be within it. Setting it to 0 forces streaming, so tests can compare the two paths.

The current zlib setup moves into start_streaming. feed_head then picks the path and records it in whole_, and feed_whole gathers the bytes. The hard part is failure behaviour. Streaming tolerates, or reports differently, sizes in the headers that are wrong. A member that claims 100 bytes is probably only checked against the want_sig hash of those bytes. If whole inflation fails in such cases, I probably have to fall back to streaming the gathered bytes rather than fail outright. The test must run sound members, off-by-one sizes in both fields, a false small usize, flipped bits and cut data through both modes, and expect the same result and file, with no spool left behind.